The window choices still store their selections as bare combo and option indexes, such as operandIndex = 1 or blankIndex = 4. Code that reads them has to know what each number means, and that is easy to get wrong. The tests should set the choices through named modes instead. They also reach their helpers through a namespace called testing, which clashes with gtest's own ::testing.

This test turns on every operation and mixed mode. It then sets three operands with operandIndex = 1, steps blankIndex through a loop variable and calls testing::GenerateFromChoices. WindowChoices is moving to typed fields: operands takes an Operands value and blank takes a BlankMode, and elsewhere the code now reads the blank as an optional, through value_or. The helper namespace is becoming test_support, so that unqualified testing:: inside tandrel can no longer be confused with gtest. This file has to follow both moves or it will stop compiling.

The loop still counts blanks as plain integers and seeds each run with 11 + blank. I can keep that loop and convert with static_cast<BlankMode>(blank). That keeps the seeds, and probably the expected values, exactly as they are. The cast relies on BlankMode's numbering matching the old indexes, so the enum's underlying values need a look. The assertions stay as they are: a worksheet must come back, and it must be mixed.